When reading an OLE2 compound file, the allocation table loader accepts FAT sector IDs far beyond what the table itself can describe. A malformed file can then make the reader seek to implausibly distant offsets. Such IDs should be rejected, and the table treated as unreadable.

In readFat, each sector ID listed in the header's FAT chain (ids) is checked only against kMaxRegularSector before the sector is read at offset (id + 1) * sectorBytes. That ceiling is the format-wide maximum regular sector number, not anything tied to this file. The FAT being assembled covers exactly ids->size() * perSector sectors, and its own sectors must be among them. So any id at or beyond that count cannot be valid, yet today it passes and triggers a far-off read before the failure is noticed.

I'll replace the fixed ceiling with the tighter, self-describing bound `id >= ids->size() * perSector`. This is probably at least as strict as the old ceiling for realistic chain lengths, though that still needs a check. A failing read still yields std::nullopt as before. The product is computed in size_t, so overflow isn't a practical concern. Tests should cover an ID equal to the bound (rejected), bound minus one (accepted if readable), and a normal file still loading.